The randomised secp256k1 context used for ElligatorSwift encoding, key creation and x-only ECDH lives as a private helper inside this one source file. Other parts of the crypto code that need secp256k1 operations have no way to reach it. They would either duplicate the setup or each build their own randomised context. I want one process-wide context, created and randomised once, that any crypto module can use. This file should use that shared context instead of its local one, and the behaviour of EllSwiftEncode, EllSwiftCreate and XOnlyEcdh should stay the same.

Today the file defines secpContext() with a function-local static. It creates a context with SECP256K1_CONTEXT_NONE and aborts if creation fails. It then fills a 32-byte seed from RAND_bytes and aborts if RAND_bytes succeeds but secp256k1_context_randomize returns false, so a RAND_bytes failure simply skips randomisation. Finally it cleanses the seed. EllSwiftEncode, EllSwiftCreate and XOnlyEcdh each fetch their context from it. Because the helper is file-local, any other module that wants secp256k1 would need its own copy, and each copy would mean a separate context and separate randomisation.

I plan to move the helper into its own header and source pair under crypto, exposing SecpContext() in qvan::crypto, and include "crypto/secp_context.h" here. The three call sites switch to the new name, and their logic is otherwise untouched. I'm keeping the same lazily-initialised static rather than a global object initialised at startup. Lazy initialisation avoids static-initialisation-order trouble if another translation unit calls it early, and the function-local static gives thread-safe one-time setup. The comment saying concurrent use of a const context is allowed should move with the implementation. The creation flags, the abort paths and the seed cleansing should carry over exactly, including the current handling when RAND_bytes fails.

I also need to add the new source file to the build. After the move I should check whether this file still needs the OpenSSL headers for RAND_bytes and OPENSSL_cleanse. It probably still needs RAND_priv_bytes for EllSwiftCreate. Tests should confirm that repeated SecpContext() calls return the same pointer, also across threads. They should also show that EllSwiftEncode, EllSwiftCreate and XOnlyEcdh still produce their existing known-answer results, and that two sides of an ECDH exchange agree.